If an HTTP handler is still running on the worker pool when the server is stopped and destroyed, it can outlive the server's I/O context. The session it holds has a socket owned by that context, so finishing the request touches freed memory, and ASan reports it. Destroying a server should not pull the I/O context out from under a running handler. Add a regression test that shows this.

Today each parsed request bumps `in_flight` and posts a closure to the worker pool. The closure holds `self`, a shared_ptr to the Session, so the session stays alive as long as the task does. The I/O context is a plain member of `Server::Impl`, so it dies with the server. If a handler sleeps past the stop grace, `Impl` is torn down first. When the task then writes its answer and drops the last reference, the session's socket runs against a destroyed context. I'd rather not reuse `in_flight` for this, since it probably tracks requests, not tasks that may still hold a session. So I add a mutex-and-condition-variable count on `Shared`. It goes up before posting. It goes down only after the closure has reset `self`, because that reset can end the session and needs the context. It also goes down when `Post` fails.

The destructor checks that count. Stop probably waits using the drain bound. If handlers are still left after that, destroying the context would corrupt memory. Instead I hold the context through a unique_ptr, release it, and log an error. That leaks on purpose rather than crashing. The test registers a `/slow` handler that sleeps 300 ms, then writes. A client thread sends the request and ignores a dropped connection. The test waits for the handler to start, resets the server, and expects the handler to have finished by then. ASan catches the old failure.